Computing a response spectrum or a RotD spectrum over a long record with many periods spends much of its time refining each period's peaks between samples. Today that refinement runs once per period and walks the whole record each time, reading one lane's states out of storage that holds a whole group of lanes per row. The same work should be done for a whole group of periods in one pass over the record. Every returned value must stay exactly as it is now, including where the displacement peak is located, so existing spectra do not change.

Right now `exact` takes one `oscillator` and a `lane` index. It seeds the peaks from `sampled`, optionally finds the first sample whose |u| equals the sampled Sd, checks the free motion after the end, and then walks every interval j. For each interval it tests `may_exceed` three times, against Sd, Sv/ω and Sa/ω², and looks inside the interval only when one of them might grow. `spectrum` calls it once per k inside the group and `rotd` calls it twice per k, once per component, so a group of `size` lanes walks the record `size` times for each component. `u_at` and `v_at` read `kept[(2j)*chain_width + lane]` and `kept[(2j+1)*chain_width + lane]`, so each of those walks jumps a full row of `chain_width` doubles between reads, and only one value from each row gets used.

My plan is to make `exact` take the whole `group` and return a `std::vector<peaks>` with one entry per lane. The interval loop goes on the outside and the lane loop on the inside, so each row of `kept` is read once and used for every lane in it. The lanes share no state, so reordering the loops cannot change any lane's result. Each lane's peaks still grow through the same intervals in the same order. I prefer this over keeping a per-lane function and caching rows. The layout already groups lanes by row, so sweeping a row at a time is the natural fit, and callers get simpler.

While I'm in the inner loop I also want a cheaper first test. I'll keep `least[k]`, the smallest of Sd, Sv/ω and Sa/ω², and check `may_exceed` against it once. The three separate tests run only if that one passes. After any interval that raises a peak I refresh `least[k]`. This relies on `may_exceed` being monotone in its threshold, so that failing against the smallest threshold means failing against all three. It probably is, since it compares an amplitude bound against a level, but I still need to look at it to confirm. If it holds, the shortcut skips exactly the intervals the old code skipped.

There are some edge cases. With `count == 0` every lane still has to come back with its sampled peaks, so I fill all lanes before the early return. When locating, I need the first sample per lane, not the first for any lane. A `found` flag per lane handles that, and for each lane the scan by j stays in increasing order. The after-end pass moves into its own loop over lanes, and it reuses a single `first_free(s.u)` result for both the raise and its `where`. The fixed arrays `found` and `least` are sized by `chain_width`, so I assume a group never holds more lanes than that. I should confirm that in `group`.

Beyond this file, the declaration of `exact` and its comment in the header change. `spectrum` then makes one call per group with `locate` false and fills each lane from the vector. `rotd` makes two calls, one per component with `locate` true, before its lane loop, and takes `p1` and `p2` by reference from those results. The rest of `rotd`'s per-lane work, such as building the `trajectory`, stays per lane.

Tests should show that the results are identical and not merely close. Sd, Sv, Sa and the PSA and PSV derived from them should match the previous results for several periods, damping values and dt, both with and without `after_end`. `sd_at` needs checking in RotD, both in cases where the peak lies between samples and cases where it lies in the free motion after the end. One case should use a period count that leaves a partial last group. Another should use an empty record, where the sampled peaks must come back unchanged.